The trailing comments in this header's structs (FosterGlied, CauerErgebnis, Strukturfunktion) are padded with extra spaces so they line up in columns. That is not how the project's formatter lays them out. The header should match the single-space comment style used elsewhere, so formatting checks and later diffs stay clean.

Right now several member declarations have their trailing comments column-aligned by hand. In FosterGlied, `r` carries extra spaces so its "K/W" comment sits under the one on `tau`. In CauerErgebnis, `meldung` is padded to line up with the comment on `glieder`. In Strukturfunktion, `summeR, summeC` is padded to match `mitteR, differentiell`. Those comments are probably meant to follow the formatter's rule of a single space before `//`. Hand alignment breaks as soon as someone renames a member, and the reformat then touches neighbouring lines for no reason.

I'll cut each of these to one space before the comment and leave the comment text, declarations and default values alone, so nothing changes semantically. I'm not moving the longer lines to match the shorter ones, because fixed alignment is exactly what keeps drifting. Other headers with the same padding probably need the same treatment. No behavioural test applies here. A formatter check run over the file should report no differences afterwards.